The resource-lookup test expects looking up a menu in the test program itself to fail with "resource data not found". Now that the test executable embeds the dialog tests' dialog resources, that expectation is wrong. The test should state the correct error for a module that has resources but no menus.

The table in ResourceFind.ReportsWhatIsMissing pairs a module handle, name and type with the error that lookup should report. The row with a null module means the running program. It expected ERROR_RESOURCE_DATA_NOT_FOUND, which fits a program that carries no resource section at all. The dialog tests now build a settings dialog into the test executable, with IDD_SETTINGS and its control IDs defined in the shared resource header. So the program has a resource directory, but it still has no RT_MENU entry. The lookup should therefore stop at the type level and report ERROR_RESOURCE_TYPE_NOT_FOUND.

I keep the row and do not drop it, because it still checks that a null handle resolves to the executable. I update the expected code and add a comment explaining why the program has resources but no menus. The m_plain row keeps ERROR_RESOURCE_DATA_NOT_FOUND, since that module presumably still has no resources. If anyone later adds a menu to the test program, this row will need another look.